The change-password dialog accepts a new password made only of blank characters, or one containing control or line/paragraph-separator characters. Registration and the forgot-password reset should reject these too. Such passwords can't be reliably retyped later, so every place that sets a new password should refuse them the same way.

Today ChangePasswordDialog::validate checks three things before comparing passwords. All fields must be filled. The new one must be at least 8 and at most 128 characters. Then it must differ from the current one, and the confirmation must match. Nothing looks at the characters themselves, so eight spaces or an embedded control character pass. Register and forgot-password have the same gap. Rather than add my own character checks here, I'm putting one rule in AuthService, newPasswordProblem. It returns kPasswordControl for any Other_Control or line/paragraph separator, and kPasswordOnlyBlanks when a non-empty password trims to nothing. All three screens then say exactly the same thing.

I call it after the length checks, so short or long passwords keep their existing messages. I call it before the "must differ" and mismatch checks, so a bad password is reported as bad first. The other screens also need the two new messages in their clear-on-edit lists. Tests should pin that all-spaces and embedded-newline passwords are refused with those messages, and that an ordinary password with inner spaces still passes.